Getting a song's length calls the full stream probe for every file, even when the container header already states the duration, as WAV, an MP3 Xing frame or ASF do. This is slow, especially when scanning many files. The length should come straight from the header when it is there. The probe should only be used when no header duration exists.

Right now songLengthSeconds opens the file with avformat_open_input and then always calls avformat_find_stream_info, reading fmt->duration afterward. The probe decodes packets to fill in missing info, so we pay that cost even for formats whose header already records the length. After open_input alone, the demuxer has probably set the per-stream duration for those formats. So I want to check that value first and skip the probe when it is usable. I'll look at every stream and only count audio ones, ignoring cover-art or other streams. I reject a duration of AV_NOPTS_VALUE or anything not positive. I convert with av_q2d(time_base), and if there are several audio streams I take the largest, which needs std::max and <algorithm>.

If no stream gives a header duration, seconds stays at -1. Then I fall back to the existing probe and the fmt->duration path, which estimates an MP3 without a Xing frame from its bit rate. A file that fails to open still returns -1. Tests should cover three cases. A WAV should return its exact length. An MP3 with and without a Xing frame should both return sensible values. An unopenable path should return -1.